When the tail output copies the last lines out of the ring, it writes each line into a fixed-size text buffer without limit. If the file changed after the lines were measured, a line can be longer than the buffer and overrun it. Lines should be cut off to fit the buffer instead.

Right now each stored line, from begins_[slot] to ends_[slot], goes through std::remove_copy into text with the '\r' bytes dropped. Nothing ties the length of that copy to bufferSize. The code then may step back over a trailing '\n' and writes a terminating '\0'. The buffer was probably sized from an earlier measurement of the file, so if the file grew or changed in the meantime, a line can be longer than expected and the copy runs past the end. I am replacing remove_copy with a plain loop that still skips '\r' but stops once it has written bufferSize - 1 bytes, which leaves room for the '\0'. I am not using std::copy_n, because it cannot filter out '\r'.

One edge case is that a cut-off line loses its trailing '\n', so the '\n' check simply does not fire; that is fine. Someone still needs to check that bufferSize is at least 1 wherever this is called. A test should build a line longer than bufferSize and check that the output is exactly bufferSize - 1 bytes, ends in '\0', and has no '\r' in it.